The machine tool has no way to show what the simulated machine recorded while it ran, such as which Windows programs were started during a reboot's RunOnce step. I want a "journal" verb that takes no arguments and prints the recorded entries in order, with a readable timestamp, kind and text, so tests and users can check what actually ran.

Today the tool's verbs stop at reboot. RunReboot carries out pending renames and deletes, then prints "run <command>" for each RunOnce command, but nothing reports what the machine itself recorded. That record lives in the machine's database as a journal table with time, kind and text columns, probably filled in elsewhere when a program starts. The simplest reader is a query on that table via ctx.platform().machine().db(), rather than another in-memory structure. I order by id so entries print in the order they were recorded. The time column holds a FILETIME value, so I convert it with FileTimeToCalendar and format it as YYYY-MM-DD HH:MM:SS with snprintf. Each row prints as time, kind and text, separated by two spaces.

Any argument is rejected through Fail. This needs the sandbox MachineDb header, and the existing RestartOperations include moves into sorted order. I also declare RunJournal in the commands header, dispatch "journal" in main and add it to the help text. A test should run a reboot that launches regsvr32 through RunOnce, then check that the journal contains a "program" line with the quoted executable path and its arguments. It should also check that a second reboot prints nothing.